MakeDayFolder is hidden inside this file's anonymous namespace, so other code cannot call it. We want it usable from elsewhere, so that the rule about where a user's day folder may be created is shared from one place rather than copied.

Today MakeDayFolder sits inside the anonymous namespace, along with ReadEntries and the other helpers, so it has internal linkage. It creates the user's folder only when the day file's parent folder has a parent named kUsersFolderName. Otherwise it returns std::nullopt and does nothing, so a data folder on a pulled-out drive is not rebuilt somewhere else. Other code that stores days probably needs that exact check, and it should not write its own copy.

I'll close the anonymous namespace just before MakeDayFolder so the function gets external linkage, and leave its body unchanged. I'll drop the comment above it, and the rule it described should move to wherever the declaration goes. A matching declaration has to go in the header, and I still need to check that no other file already defines a function with the same name. A test should call the function through the header. It should confirm that the folder is created under an existing users folder, and that nothing is created when the parent is not kUsersFolderName or the path has no parent folder.